When the user loads the song that is already loaded and has unsaved changes, the warning says "Load another song and lose them?", which is misleading. That case should be worded as a reload in every language. Loading a genuinely different song keeps the current wording.

Today mayReplaceBank() takes no arguments. It asks with kJLMsgLoseBank whenever the work a song load replaces is unsaved, meaning everything except the synth and the master volume. It cannot tell a reload from a load of another song. I want the question to use its own localised message when the folder being loaded is the loaded song. I'll add an optional folder parameter that defaults to nullptr, so callers that pass nothing keep the "another song" wording. The load panel's onItem_load passes its path, and the host's override forwards the folder.

The subtle part is the preview. During a preview, songFolder holds the borrowed song, so "the loaded song" has to be preview.song. Otherwise loading the previewed song would wrongly read as a reload. An empty loaded folder should never match.

The test should check four cases. Loading the current song gives the reload text, and another song gives the other text. While previewing, loading the previewed song still counts as another song, and loading the kept song counts as a reload. It should also check that each language's new message keeps "%s" and differs from the old one.